In the Film Breath panel, a Profile change event from the host reapplies the profile even when the chosen profile has not changed. This happens, for example, when the host reports the same option again. Each time, the Period, Exposure, Tonal Contrast, Color and Impact values are overwritten and their animation keys are deleted, so the user's tweaks are lost. A profile should be applied only when the user actually moves to a different profile. The host should also know which values each profile sets. Gate Weave, Film Grain and Film Damage need the same behaviour.

Today `FilmBreathContext::changed_param` returns early for anything that is not a user edit. For a user edit it refreshes `enable_preset_driven`. Then, if the changed param is `selector_name` and the selector exists, it looks up the preset and calls `delete_keys` on every param in `preset_driven_` before writing the preset's values. Nothing checks whether the selected profile differs from the one already in place. Any user-edit notification on the selector, including one that leaves the same option selected, is treated as a fresh choice and wipes the driven params.

My fix is to remember the last profile the context has seen and to apply a preset only when the choice really moves away from it. The constructor records the current `preset_choice(selector_)` into a small tracker right after `fill_selector`, so a project that loads with a profile already chosen starts from that value. In `changed_param` I compute whether the choice moved before the reason check. The order matters: if I only updated the tracker on user edits, a change with another reason would leave it stale. The next user pick could then be measured against an old value and either reapply wrongly or miss a real move. The result is kept in `chosen`, and `!chosen` replaces the old name-and-selector test. The early return for non-user reasons stays where it is, so plugin or host-driven changes still never trigger a preset load.

A second gap is the descriptor side. `define_params` currently throws away the descriptors it creates, so the host only ever sees the global defaults. I keep the descriptors for the selector, period, exposure, contrast, color and impact. Then I describe, per profile in `states::FilmBreathProfileList`, the defaults that the instance-side preset code sets. That way what the host treats as a param's default matches what choosing the profile produces. The enabled toggle is not driven by the Film Breath profile, so I leave it out of that lambda.

The same pattern has to go into the Gate Weave, Grain and Film Damage contexts, each with its own set of driven params. Grain's `define_two_way_choice` and its slider helper need to return their descriptors so the new code can reach them. Film Damage needs a per-type lookup of its descriptors. I should check that the shared helper behind the tracker behaves the same in every context. I also need to confirm that `describe_preset_selector` copes when a profile list is empty.

Tests should pin down four cases. Reselecting the current profile as a user edit leaves keys and values on the driven params untouched. Choosing a different profile still clears keys and applies the preset. A non-user change of the selector followed by a user pick of that same value does not reapply. A freshly loaded instance with a saved profile does not reapply on its first identical notification. A descriptor-level check that each profile's defaults match what the preset code writes would catch drift between the two.